The command-line tool `tarnutil-cli` has no way to report which build is installed. A user filing a bug or checking an install cannot learn the program's version, which image libraries it was built with, or which vector code path it uses at run time. `tarnutil-cli --version` should print that information and exit successfully. It should work even when no files or other options are given, and it should be listed in the help text and in shell completion.

Today `Parse` recognises `--help`/`-h` and `--completion`. For those two it returns early, before the checks that tie options together, such as `--null` needing `--files-from`. `RunCli` then prints `kUsage` or the completion script and returns 0. `--version` should behave the same way. I'll add a `version` flag to `Options`, set it in the argument loop, and include it in the early-return condition so a bare `--version` never hits a usage error. In `RunCli`, after help and before completion, it writes `VersionText()` to `out` and returns 0. The text itself belongs in a shared place declared in `Version.h`. The GUI's About box shows the same facts (version, libraries, vector level), so both front ends should probably draw on one source rather than formatting the text twice. That part still needs a check when I write it.

The option also has to go into the option table that drives completion, as a no-value entry like `--help`, and into the usage text. `--help` takes priority when both flags are given, because it is tested first. Tests should check that `--version` alone exits 0 and prints the version text on stdout with nothing on stderr. They should check that it is accepted with no input files and alongside options that would otherwise fail validation. They should also check that it appears in `--help` and in the bash completion output.